The rule-based cleanup (the one driven by rules and scanned by the rule scan engine) moves selected results to the Trash with no visible progress, no way to cancel partway, and no way to undo the last clean. Other cleaning pages are getting this too. This cleanup should offer the same progress, cancel and undo, so users can trust a large clean.

Today this view model keeps a QFutureWatcher over RuleScanEngine::CleanOutcome. It exposes the results, the state and the message, plus the scanning rule's name and progress. A running clean has nothing a page could watch or stop, and nothing remembers the last clean. The sibling view models for file search, empty folders, app caches and uninstalls each gain their own CleanRun member and a cleanRun() accessor. Their pages mount a CleanRunBar on it. I follow that same pattern so every page behaves alike. One shared global object would be the wrong choice, because each view model owns its own jobs.

In this header I include trash/CleanRun.h, add m_run next to the watchers, and return it by non-const reference. The bar needs to drive cancel and undo through it. The source file still has to do the real work. The clean job needs to be wrapped in m_run.wrap(...) with a section name, probably "rules". The finished handler needs to call m_run.finish(outcome.message). The rules page also needs its bar. A test should check that finish runs once per clean and that a cancelled clean still reports what it moved.